Other persons the moment also concerns (配偶, 长子 and the like) can only be given to a search today. They are not part of the chart record itself, so a chart or stored case cannot carry them. The chart request should hold them too, so that a search built from a chart request takes them along.

Today the other persons live only in the search layer. SearchRequest has its own SearchPerson with a role field and its own limit, kMaxSearchPersons. The search CLI's ReadPersons fills them straight into the SearchRequest, and TRecordData knows nothing of them. To let the chart request carry them, I give the record data a person type, OtherPerson, with a name, a sex and an astronomical masterYear. I also give it a kMaxPersons limit of 8, meaning 主命 and seven more, and an otherPersons vector kept in the order given. The field is called name rather than role because the user may type a real name as well as a role; its comment caps it at kNameBytes GBK bytes, like the person's own name. SearchRequest then reuses OtherPerson instead of keeping a duplicate struct.

Everything that touched SearchPerson or role has to follow. That means ViewOfPerson, the near-miss label, and the JS binding's persons objects, which now use name. Parsing of --person moves to the chart options, where the name is cleaned through CleanChartName and an empty result is refused. TakePositions then copies the persons across. Tests should pin down several cases. The ninth person must be refused. A name that cleans to empty must be refused. A search must receive the persons from the chart request. Defaulted == must also compare otherPersons.